The rules for which messages from the other player a match accepts are written inline in the match code. Inputs must come one per tick, in order, and never too far ahead. Digests must be of the last tick of a second, and of a tick the other game can have confirmed. Because these checks sit inside the match code, they cannot be unit-tested, and the constants they depend on are spread across unrelated places. I want these rules kept in one shared place with the message code and pinned by tests. Their behaviour must not change.

Today `take` drops an INPUT unless its tick equals `remoteNext` and is below `nextTick + REMOTE_REACH`. `REMOTE_REACH` is `2 * MAX_INPUT_DELAY + ROLLBACK_WINDOW + 1`, so the highest tick accepted is `nextTick + 2*MAX_INPUT_DELAY + ROLLBACK_WINDOW`. A DIGEST is dropped unless its tick is the last of a `DIGEST_EVERY` period and no more than `nextTick + MAX_INPUT_DELAY`. `ROLLBACK_WINDOW` and `DIGEST_EVERY` are file-local here. `MAX_INPUT_DELAY` lives with the options, apparently only because the player picks it there. None of this can be reached from a test without running a match.

My plan is to move the three constants into the network message header as rules both games keep, and have the options header include that instead of defining `MAX_INPUT_DELAY` itself. I will put the turn check beside `decodeMessage` as a pure function of the message, the expected tick and our next tick. Both branches of `take` then call it, while the bookkeeping stays where it is. I will write the input bound inclusively, as `<=` the sum, rather than keeping a `+1` reach constant that nothing else needs. The accepted range stays exactly the same. Other message kinds count as always in turn, so `take` keeps handling them as before.

With `REMOTE_REACH` gone, I still want the claim in the `RING` comment to hold. A static_assert that `RING` exceeds `2*ROLLBACK_WINDOW + 2*MAX_INPUT_DELAY + 1` will enforce it. The test should pin the edges:
- an input accepted only when it matches the expected tick, at the last allowed tick ahead and one past it;
- a digest accepted at `nextTick + MAX_INPUT_DELAY` and refused one tick further;
- digests of ticks that are not a second's last refused;
- a BYE always accepted.